The Windows WASAPI tests only pin two of wine's audio setups, an empty ALSA configuration and no driver. The PulseAudio case, where sessions cannot be enumerated, goes untested. The suite should also run under a private PulseAudio server, and the header comment should say so.

The header comment says tests/windows_tests.cmake runs this program twice, with wine's audio pinned through the environment. VELMORA_TEST_WASAPI names the expected answer, "no-devices" or "audio-unavailable". The comment already explains that with PulseAudio there are endpoints but GetSessionEnumerator answers E_NOTIMPL. No pinned run asserts that answer, so the cases that depend on it probably just skip. I want a third pinned run against a private PulseAudio server, expecting a new value, "sessions-unavailable". A private server avoids depending on whatever server the host happens to have.

In this file, the comment has to name the three runs and the new value. I'll also clarify that the RealSessions tests, which need a player of ours, still need real Windows. Elsewhere, the test code probably needs to map "sessions-unavailable" to an assertion that sessions cannot be listed or lowered. The cmake file needs the third run and a way to start and stop the private server. The tests should pin that this mode yields the sessions-unavailable result rather than skipping.